The messages that the outings, roulette and slot machine show the player are hard-coded Russian strings. None of them go through Qt's translation system, so a translator has no way to pick them up and a non-Russian build still shows Russian pop-ups. Please make these texts translatable under the same "Game" context that the other game modules use. Sentences that contain an amount should be whole translatable sentences, so word order can change. With no translation loaded, every message must read exactly as it does today.

Right now every dialog body in this file is built from Qt string literals with the _s suffix. That covers the money and mood checks in Venue::goOut, the input checks in Roulette::start, the win and loss reports in Roulette::settle, and the prize notice in payPrize. The refusal title for each outing sits in the static outings() table as a char16_t literal and reaches the dialog through QString::fromUtf16. Some messages are glued together from pieces around Str(amount) with a trailing "$". lupdate cannot see any of this. The glued sentences also force a fixed word order, which many languages cannot follow.

For the inline messages I will call QCoreApplication::translate with the "Game" context, the same context the virus, software and fishing modules are moving to. That way a single translation file covers all the game logic. I use QCoreApplication::translate rather than tr() because these are free functions in namespaces, not QObject members. Each concatenated sentence becomes one source string with a %1 placeholder, filled by .arg(Str(...)). The dollar sign stays inside the translatable text, so a translator can move it or the number. With no translator installed, "Вы выиграли %1 $" with the prize filled in gives back exactly the old text, including the space before the dollar sign. The roulette win and loss messages keep "$" directly after the number.

The outings table needs different handling. It is static data and has no translator to call, so its entries become QT_TRANSLATE_NOOP("Game", ...). That marks them for extraction and keeps them as plain const char* source text. The field type in the Outing struct therefore changes from const char16_t* to const char*. That struct is declared elsewhere, probably in the matching header, and I still need to check it and any other readers of refusalTitle. At display time I pass the stored text through Words::text with Words::For::Player. I expect this to translate the stored source text in the "Game" context. Before relying on it I need to confirm that it treats the char* as UTF-8 and uses that context, so the lookup matches what lupdate extracted.

In Roulette::start, the "not enough money" case shows the same sentence as both body and title. I translate it once into a local and pass that local twice. Two separate lookups would give the same result, but one lookup reads more clearly. I leave "0." and "You WON!" as literals for now. The first is just a number, and the second is already English and is a title, not running text. So the Qt::StringLiterals using-directive has to stay for those two strings.

I also add the includes for QCoreApplication and the Words helper. Nothing else in the game logic changes: the money, mood and chronicle updates and the roulette phase handling stay as they are. The source strings are Russian and must be UTF-8 in the file, because translate() decodes its source text as UTF-8. If the encoding were wrong, the untranslated fallback would come out garbled.

A test should run these paths with no translator installed and check the exact text and title passed to Effects::say. It should cover both outing refusals, the empty-field and over-13 roulette checks, an over-stake bet, a zero stake, a roulette win and a loss with a known amount, and a slot prize. The tests need to confirm that amounts land where the old concatenation put them, and that the outing refusal titles still match the previous wording.